Opening the invoice list is slow when there are thousands of invoices. Much of the load time goes into turning each row's stored values into display text: the invoice date shown as dd/MM/yyyy, the recipient names joined one per line, and the several money amounts per row. The list should load noticeably faster. What it shows must not change: the same dates, an empty date when the stored value cannot be read, the same amount formatting, and a line kept for a recipient who has no name.

LoadInvoiceRows builds one TInvoiceListRow per invoice. Each row's date goes through orm::fromIsoText into a QDateTime, which is then formatted back to text with "dd/MM/yyyy". Every row therefore pays for parsing and formatting a date-time just to move the day, month and year around. Recipient names are first collected into a QStringList per invoice id and joined with "\r\n" when the row is filled. Every amount goes through money() into FormatDecimalText. That function makes several temporary strings per call: it replaces commas, then slices the text with left and mid, then pads it. With five parameters plus the fee on each row, that adds up.

For the date, the common stored form is a plain "yyyy-MM-ddTHH:mm:ss" of exactly 19 characters. When the text has that shape, the separators are where they belong, every field is digits, and QDate::isValid and QTime::isValid accept the numbers, I can build the ten output characters straight from the day, month and year positions. Anything else keeps the old fromIsoText path, so a different shape or an invalid value is handled exactly as before. That covers offsets, fractions, other lengths, and an impossible date such as a 30th of February. A non-digit makes the field helper return -1, which the validity checks then reject, except in the year, since QDate::isValid accepts a negative year. I check the time as well so the fast path does not accept a text that fromIsoText would probably reject. I am assuming fromIsoText reads this offset-less form without shifting the day. That is worth confirming, because if it converted zones the sliced date could differ from the old one.

For the names, I append to a single string per invoice and put the separator before every name after the first. I track that with a flag rather than by checking whether the text is empty, so an empty first name still gets its line, just as join did. Reserving the hash by the invoice row count is a rough guess that avoids rehashing. A missing id still yields an empty string through value().

FormatDecimalText lives in another file and needs the same treatment. Empty input with two decimals can return a literal "0.00". Text that already has a dot, the right number of fraction digits and no comma can be returned as is, shared rather than copied. Everything else is written once into a preallocated buffer: commas become dots, the fraction is cut or padded, and a point is added when there is none. The result must match the old output exactly, including when decimals is clamped to zero.

Tests should pin each fast path against the fallback. For dates: ordinary dates, a leap day, 29 February in a non-leap year, an out-of-range hour, a non-digit character, and longer or offset forms. For names: several names, an empty name first or in the middle, and an invoice with no recipients. For amounts: empty input, comma decimals, a missing point, too many fraction digits, an already well-formed value, and zero decimals.